Two test files each carry their own private copy of the same helper that writes a text matrix file (shape on the first line, then every value at full precision) into a test data folder. The copies are identical. The result is duplicated code that can drift: if the file format the loader expects ever changes, one copy may be fixed and the other missed. The goal is a single shared way for tests to write these matrix files, living beside the existing test builder for ERSP.bin, with every test producing the same files as today.

Right now this test file defines a local GravaMatriz. It writes the row and column counts, a newline, then each value printed with QByteArray::number(v, 'g', 17) followed by a space, and a final newline. It saves the result through ersp::Grava at QDir(pasta).filePath(nome). The fixture uses it to write the network weights W1 through W3, biases b1 through b3, tn, the minp/maxp and mint/maxt scaling ranges, and a 2×2 sp_alt grid. Another test fixture has a byte-for-byte copy of the function, and it uses that copy to write a 600×970 altitude grid as well.

The trouble is only duplication. Both copies encode the matrix text format that the loader reads. Having two copies means two places to update whenever the format changes. The header that already builds ERSP.bin files for tests, in namespace ersp with the inline Grava, is the natural home for this helper. It is already included wherever these fixtures write their data folders, so I'll move the helper there as an inline function and delete both local copies.

There are other options, such as a separate small header or a shared test utility translation unit. A new header just for one function adds little, and a compiled unit would need build wiring. Putting it next to Grava keeps all data-folder builders together. I'll also widen that header's opening comment so it mentions the matrix files.

While moving it I'll change the values parameter from by-value std::vector<double> to a const reference. The 600×970 grid would otherwise be copied on every call. The path join will become pasta + '/' + nome so the header doesn't need QDir. For the relative folder names these tests pass, that should give the same path as QDir::filePath. I should check that the header's includes cover std::vector, or add <vector>. Since every call site is inside other namespaces or anonymous ones, each call must be qualified as ersp::GravaMatriz. Removing the local definitions avoids any ambiguity.

No new test is needed. The output bytes are unchanged: same header line, same 17-digit formatting, same trailing spaces and newline. The existing fixtures that load these files through CarregaRede and the altitude grid reader should keep passing. If they pass, that confirms the shared helper writes exactly what the loader expects, including the large grid case.